When a game built on the engine does not define its start-up hook, or defines it with the wrong name or signature, the program still starts. It then runs empty and reports a state error every frame, which tells the author nothing useful. Instead the program should stop before anything starts, name the exact function the author has to write, and exit with a distinct non-zero code.

Today RunProgram installs the quit signal, builds the Engine, adds systems, registers component types and then calls GameStartup only if the weak symbol resolved. A missing hook and a misspelled one look the same to the linker, because a different signature is a different symbol. Either way the engine runs with nothing set up. I want the check at the very top of RunProgram, before QuitSignal::Install and before the Engine exists, so nothing has to be torn down. The message goes to stderr through fprintf, since the engine's output streams are not up yet. It spells out the exact declaration, that it must sit outside any namespace, and that GameHooks.h declares it. Exit code 2 keeps it apart from 1, which a System uses when the game cannot run, and the header comment should list both codes. After the check the later call no longer needs its guard. Since this is the top of the program, I also run the optional GameIdentify hook there, so the caption, config root and profile prefix are set before WindowSystem_SDL, ConfigData or the browser read CurrentGameIdentity.

Test binaries that link RunProgram without a real game now need a no-op GameStartup. A test should run RunProgram in a child process without the hook and assert exit code 2 and that the exact declaration line appears in stderr.